The program never registers its backup steps at startup, so the zip and external-archiver steps may be unavailable when the CLI or a scheduled run looks them up. Both steps should be registered once, early in startup, before the CLI or any scheduled run needs them.

Right now main sets the locale (LC_ALL from the environment, LC_NUMERIC forced to "C") and then builds the argument vector and hands off to core::RunCli when FindCliCommand finds a command. Otherwise it goes on to the rest of startup. Nothing in main registers the zip step or the external archiver step, so whatever lookup the engine does probably finds nothing unless some other path registers them. I want a single RegisterAllSteps in the engine that calls RegisterZipStep and RegisterExternalArchiverStep. Then main calls it once, right after the locale setup and before any branching, so the CLI path and the normal startup path see the same registry.

I prefer calling it explicitly over relying on static initializers inside each step's translation unit. Those can be dropped by the linker, and their order is unclear. I should check that neither register function is already called elsewhere, because that would double-register. A test should confirm that after RegisterAllSteps both steps can be resolved by name, and that a CLI command depending on a step succeeds.